When a route-planner return file (PathFind or Roadnet) is rejected for inconsistencies, the error only says the listed orders were not imported. Users take this to mean the rest of the file went through. It did not: the file importers place all or nothing, so no romaneio was generated at all. The rejection message should say so outright and tell the user to fix the file and import it again. That way nobody assumes a partial import happened or leaves a corrected file unimported.

Today a rejected file import ends with "Os pedidos listados não foram importados, existe(m) inconsistência(s) nos dados! Favor verique." The file importers are all-or-nothing, and this test file already shows it: the cancelled-order PathFind case and the other-company Roadnet case expect nothing placed ("none|-|-|-|-") and a result of 0. The wording, though, reads as if only the listed orders were dropped. I want to append a second line to the message: "Nenhum romaneio foi gerado; corrija o arquivo e importe novamente."

I'll keep the existing first sentence word for word and add the note after a newline instead of rewording it. Anything that matches on the prefix still works, and the new line carries only the all-or-nothing fact. The comment in the test says "the file importers" on purpose. The service-route paths that don't go through a file probably keep the plain message, so in this test I'm defining a separate expectation, rejectedFile, rather than changing the shared rejected string. That lets other rows that may still expect the old text stay as they are, and the two file-import rejection rows switch to rejectedFile.

Several other places pin this text and need the same update. There is the naoImportados constant in the planner import tests, the fault-injection test's comparison on shown[0], and the CLI test's "inconsistencies" row. That row used to check only a prefix and should now check the full two-line text, so the CLI output is exact too. The tests should also confirm that the database traces stay unchanged after a rejection, so the message can't claim something the importer doesn't actually do.